Two problems with the surfaces. First, a very large grid can exhaust memory while the surfaces are being built. When that happens, the program should stop cleanly with a message saying it ran out of memory for a grid of that many points, rather than failing with a raw allocation error.

Second, surface vertices should sit at exactly the same single-precision grid coordinates as the contour planes, the frame and picking. The cube origins are currently computed separately and might round differently, leaving surfaces slightly misaligned.

Today AboveFlags allocates its flag array with a plain new uint8_t[nx_ * ny_ * nz_] in the initializer list, so a failure escapes as std::bad_alloc. I am adding a generic bad_alloc catch in RunOrStop as a fallback, but here I know the grid size and can say more. So I route the allocation through a small static helper that catches bad_alloc and calls stopProgram with the point count. That helper must not fall off its end after the catch. I need to confirm stopProgram never returns (that it throws ProgramStop), because otherwise the helper has no return on that path. Adding <new> covers std::bad_alloc.

In LoadCube, the origin is cast to float from first + (idx - 1) * step, using g(4 + axis) and g(7 + axis). Meanwhile the contour code has its own PlaneCoordinate built from g.x0() and g.dx(). Two separate formulas can drift. Rather than copying one formula into the other, I want a single shared GridPointCoordinate(g, axis, k) with 1-based axes. Both LoadCube and LoadSquare/MarchSquares then call it, and I drop PlaneCoordinate. Frame and picking probably need to move onto it as well, which needs a look. cube.step stays as it is.

A test should check that a cube corner's origin equals the contour plane coordinate bit for bit at the same grid index on every axis. The allocation path is hard to trigger directly, so I would check it through the message text only if an injectable failure exists.